The numeric options of the study and sun commands read numbers their own way. They go through the option parser's number syntax, so "0x10" is taken as 16 and "5e-324" is refused. Meanwhile --vary and the program's own input fields take only decimal digits with an optional exponent, with no hexadecimal and no blanks. I want every numeric option (study's --low and --high, and sun's --lat, --lon, --elevation, --pressure, --temperature, --delta-t, --slope and --azimuth) to accept and refuse exactly what --vary does. A refused value should end with status 1 and a message naming the option and the text.

Today the only number read the program's way on the command line is in --vary. Its numberIn uses model::ParseNumber and refuses anything that is not ok, not finite, or larger in magnitude than a double's max. It throws a UsageError of the form "--vary ARG: "TEXT" is not a number". The study options --low and --high and the sun options are plain add_option calls on doubles, so CLI11's conversion decides what a number is. That is why hexadecimal gets through and a tiny subnormal probably does not.

I'll move numberIn into the shared command header as programNumber(text, what), so the message names whichever option or argument it came from. rangeOf then passes "--vary " + arg and its message stays the same. Each option also needs a helper that registers a string option whose callback calls programNumber. Otherwise every call site would repeat the lambda. There are two overloads, one for a double and one for std::optional<double>. The catch is that add_option_function loses capture_default_str, so the sun defaults for elevation, pressure and temperature have to be formatted and passed as a shown default. I also set the type name to NUMBER for the help. The row option stays an integer and keeps its own handling.

The test should pin down that for --low, --high, --lat, --pressure and --slope, the texts "0x10", "1e400" and "16 " (trailing blank) end with status 1. Each must produce the message 'OPTION: "TEXT" is not a number'. "1.6E1" must not produce that message. The accepted case shouldn't assert a status, since the command may still fail for other reasons. Substituting the number into a template argument list keeps the cases compact.